In the code search end-to-end test, the statement that builds the expected window-title pattern (`shown`) sits on one overlong line, beyond the project's usual line-length limit. It should be wrapped to the project's formatting style so formatter checks stay clean, with the test's behaviour unchanged.

In the CodeSearchE2e test CtrlShiftFTypingAndReturnShowTheFirstHitEscapeGivesTheFocu…, the `shown` string is built in one statement. It anchors a `regexEscape`d window title, "Linux ZN-ZID-Idavode-Ruriva ~ G/Second.zn", between "^" and "$". That statement is much longer than the neighbouring lines, probably past the column limit the formatter enforces. I only want to wrap it. The break goes after the `=` and the expression continues on the next line with a continuation indent, the way a clang-format style would wrap it. I am not splitting the literal or moving the title into a separate variable, because that would change more than formatting.

The expression and its value stay exactly the same, so `waitForWindow(shown, stepLimitMs)` matches the same title. No assertion changes and nothing new needs testing. The only check is that the file builds and that the formatter accepts this line as it is.